Several widget tests build a fully configured main window by hand. Each sets an engine path that exists, marks the puzzle database as present, fills 64 square ids, sizes the window to 1010×680, renders, shows and activates it, then renders again. The escape-key test has its own copy of this, and other test files repeat it with small differences. A change to what a "ready" main window needs then has to be made in every copy. Each test should get that same window from one shared place and keep only its own tweaks.

The escape-key test defines a local `Window` struct. It holds an `App`, a `sent` vector, and a `MainWindow` whose sink appends each message to `sent`. Its constructor sets `engine_path_input` to `TALVORIC_RUN_DIR`, sets `puzzle_db_present`, pushes 64 square ids and then calls the `open` callback. After that it resizes, renders, shows, calls `setActiveWindow`, processes events, renders again and clears `sent`. The update-card test repeats most of this inline, and another file has its own `Sent` collector. I want all of them on one fixture in a shared widget test support header.

Here I derive `EscapeKeyWindow` from the shared `MainWindowUnderTest`. The base probably owns `app`, `sent` and `window` and applies the default app state. The derived constructor only runs `open(app)`, then calls `show_active()` and clears `sent`. Order matters. The base constructor must not render or show anything, because each test changes `app` after the base is built. The update-card test relies on this too: it sets the theme and `update_info` and only then calls `w.show()`. `show_active()` has to keep the old sequence of resize, render, show, activate, process events and render again. Focus and the window's size both depend on it, and the Escape shortcut can only fire in a window that is active. `press_escape` stays in the derived struct, and the three test cases only change the type name.

The test itself keeps checking the same things. The setup editor open gives exactly one `CancelSetup`, the dashboard open gives exactly one `CloseDashboard`, and with neither open nothing is sent. The `sent.clear()` after showing still matters, so that any messages sent during start-up are not counted.